The in-process application race tests cover three runs today: the first race of a new career played from the menu, the demo mode's camera cuts, and closing the window mid-race. Nothing covers loading a saved career and finishing it. A career saved at its last race, the time run on level2, should continue from the menu's load screen. Driven to the finish, it should complete the career, and both the results screen and the menu should say so. A regression anywhere on that path (save loading, the time run's checkpoint clock, the career-complete texts) goes unnoticed at present.

The race test drives the real application through a CPlayer task with phases MENU, STARTING, CINEMA, ACCELERATE, FIRE, WATCH and LEAVE, and plans RACE, DEMO and CLOSE. In MENU it waits for "main: screen menu" and holds Enter until the trace says "main: start race level1". It checks progress by reading the scripts' trace file. No plan loads a save, and none drives a race to its end. ACCELERATE only holds the throttle, so the car never steers round a track. I want a fourth plan, TIME_RUN, and a test that uses it.

To have something to load, I need a career saved in slot 1 at its second race. I would rather write it with the game's own writer than hand-craft a file, so the format stays whatever CPSaveGames writes. In the seams' beforeMainLoop I set the profile name to ANNA and the races passed to 2 on CPGameData, then call WriteSaveFile with SlotFileName(0). If the write fails I kill all tasks and record that it failed, so the test reports the missing save instead of timing out. The main script reads saves relative to the working directory, so the test switches the current path to the temp root around Play, restores it afterwards, and creates Data/Saves first. From the menu I send "menu_load" and wait for "main: screen saves". Then I send "saves_slot1", as that screen's button would, and wait for "main: loaded slot 1 profile". After that, Enter should give "main: start race level2 time run".

Driving needs steering. The sample race tests already have a new-player driver that holds accelerate and presses Left or Right as the centre line bends away. I move it into a shared header under a sampletest namespace so both tests use one driver. A new DRIVE phase holds accelerate and calls Steer with the game's time since the phase began, until the trace shows "main: results place". A RESULTS phase then holds Escape back to the menu.

Timing is the subtle part. The time run's checkpoint clock follows the frame timer. The cars' physics takes at most a capped step per frame. On a slow machine, real-clock frames let the checkpoint clock outrun the cars, so the run could be lost on time instead of finished. To avoid that, I stop g_globalTimer and add a CPGlobalTimer driven by a clock source that advances 1/60 s on every counter read. Every frame then counts as exactly 1/60 s, whatever the machine does. TearDown drops the reference. A lap of level2 is long, so this plan gets a 600-second watchdog instead of 300. The config is also cut to 640 by 480 so each frame draws fewer pixels.

To check the texts, I read them from the interfaces directly. A helper walks g_interfaces for a screen by name and returns a text entry's text, or "(none)". I capture the results screen's "status2" when results appear, and the menu's "profile" after returning.

The test should pin down several things. It did not time out, and it ended in LEAVE. The trace shows the load line with "ANNA race 2", then the continue-career line followed by the level2 time-run start. It shows "main: race decided finish!", which proves a finish and not a loss on the clock. The results line starts with "main: results place finish medal " and contains " finished career complete". The two screen texts read "Career complete: every race driven." and "Career of ANNA: every race driven, slot 1". No warnings were logged. I also print the results line and the run's duration for comparison.